The poll loop can hammer the unit, the forward server or the locator. When replies come back instantly, or a request cannot be sent at all, fetches may start back to back. The loop should never start two fetches less than a second apart, whatever state it is in. A reply that is valid JSON but not an object should count as a failed poll. Refused requests should fail at once, not retry.

Today `Request` turns an empty base URL into a result of -1 and carries on inside its retry loop. That probably means it keeps trying within `iRetryWindow`, even though nothing can be sent. The only limit on URL length lives in the header comment. `GetStatus` hands back any parsed JSON, so a reply like `[]` looks like a good poll. After a good poll that arrives at once, the loop does not wait, and the failed-polls test sleeps only 4000 ms in total. I want one rule that holds in every state rather than patching each path. The loop must never start fetches less than a second apart. In `Request`, a missing unit or a URL of `kUrlBufferSize` or more characters returns -1 at once, with no retry, because waiting cannot change either fact. `GetStatus` releases and drops any reply that is not an object.

Beyond this file, the existing failed-polls test should now expect 5000 ms: two failure waits plus the rest of a second after the immediate good poll. A new test walks through many states and records when each fetch starts. It should cover good, garbage, empty and non-object replies, re-locating, refused credentials, a missing password, suspend, and dropping the unit. Every gap between fetch starts should be at least a second of fake time. The comments here should state these guarantees.